The test device can only listen on 127.0.0.1. An editor that is configured with a particular address and always uses its fixed port therefore cannot be pointed at a second device on another loopback address. There is also no way to see afterwards which frames the device received.

I want the test device program to take an optional loopback address (127.x.y.z) to listen on in place of 127.0.0.1. Anything off loopback, or anything that is not a numeric address, should be refused. I also want an optional file that gets every received frame appended as one line of hex bytes. Both options need tests.

Today TestDevice::StartTcp binds to INADDR_LOOPBACK and nothing else. On the test side, TestLink::ConnectTcp also connects only to INADDR_LOOPBACK, and the program has no way to record traffic. The device side gains a host parameter (host order, checked to be in 127/8) and an OnFrame hook that HandleFrame calls before answering. The option parser gains --host and --log. The part I am writing here is the test file, and it needs ConnectTcp to accept a host argument that defaults to 0x7F000001, so existing callers do not change.

The new test starts the program with "--tcp 0 --host 127.0.3.9 --log <tempdir file>" and reads the "PORT n" line. A connect to 127.0.0.1 on that port must fail, which shows the device is not listening on both addresses. A connect to 0x7F000309 must succeed and complete the handshake through ExpectHandshake. I then terminate the child and expect exit code 0, so the log is flushed and closed. The first line of the log must equal the hex of BuildFrame(CM_MCS_CMD(1, 16)), written as "%02X " per byte, trailing space included, because that is exactly how the program writes it. Before starting I remove any old log, since the program opens the file in append mode and stale content would pass or break the check. Checking only the first line keeps the test from depending on how many frames the handshake sends.

The refusal table gets two cases that both expect "is not a loopback address". One is 10.0.0.1, a valid address off loopback. The other is "localhost", which inet_pton rejects, so no name lookup is expected or allowed. Whether every CI host routes all of 127/8 to loopback still needs a look; on Linux it does.